When the audio input to the encoder has a long gap, the sound after it loses its place in time, because the ring would try to fill the whole gap with silence. A long gap should instead be stepped over, so that what follows keeps its correct timestamp however long the pause was.

Today AudioRingBuffer tracks the sample time it expects next. When a buffer arrives later than that time, the missing frames are stored as silence ahead of it. The ring holds only kRingBufferCounts buffers, so a gap longer than that cannot be stored. The codec also needs to know how big the gap is before it appends, so that it can decide whether to pad the gap or start over. I want a const query, gapBefore(when), that returns the frames of silence the buffer would be stored after. It returns 0 before the first buffer, when `when` has no valid sample time, and when the time is earlier than or equal to the expected one.

The subtraction can overflow for extreme sample times, so it saturates to the int64 maximum rather than wrapping to a negative or small value. The codec compares the result with a limit of half the ring. If the gap is longer, the codec sends what the encoder holds back, then resets the converter, ring and clock. To allow that, the encoder flush moves out of stopRunning into its own helper. Tests should cover the zero cases, an exact gap, the overflow saturation, and a gap at the limit compared with one just past it.